The per-window object that chooses the pixel format's sample count, sets up and makes current the context, brackets each draw and handles resizes is called a "Renderer". That misleads, because it is really the window's drawing back end and not something that draws content. Rename the concept everywhere it appears: window, window format, app default and launch entry point. Behaviour stays the same. Callers must use WindowBackEnd and setBackEnd/getBackEnd.

Right now Window takes a RendererRef in its constructor, keeps it in renderer_, and hands it out through getRenderer(). The window asks it for chooseSamples() before creating the native window, then calls setup(), makeCurrent() and kill(). AppBasic calls startDraw(), finishDraw() and defaultResize() on it. That interface is a window's graphics back end: it configures a context and frames each draw. "Renderer" suggests the thing that draws the scene, and that name collides with any real renderer someone builds on top. So I'm renaming the class to WindowBackEnd and the alias to WindowBackEndRef. I considered leaving compatibility aliases, but that keeps the confusing name alive. A clean rename is simpler and the compiler will catch every stale use.

The header needs its include switched to the renamed header, its doc comment reworded, the constructor parameter and member renamed, and getRenderer() turned into getBackEnd(). The same rename runs through the matching pieces. WindowFormat gets setBackEnd/getBackEnd and its forward declaration. App gets getDefaultBackEnd/setDefaultBackEnd. AppBasic::executeLaunch, openWindow, drawWindow and deliverResize change to match, and the Window source follows. There are no edge cases, since behaviour is identical, including the fallback to the default back end when the format sets none. Any remaining launch macros or concrete back-end subclasses probably still need updating, so a full build is the real test. An existing window test should still open a window through a custom back end.